The ServerLink tests repeat coverage that other tests already provide and build extra servers and recorders of their own. They loop over port 0 and -5, over IPv4 and IPv6 local addresses, and over several accept failures that are probably tested elsewhere. This makes them slower and harder to read, and a failure inside a loop is harder to trace. Each test should check only what no other test checks. Where the fixture's server and recorder can be used, the tests should use them. The full bind-failure trace message should still be checked once.

Several tests in ServerLinkTest do not use the fixture's `server` and `rec`. They build their own `ServerLink` and `ServerRecorder` inside a loop. ChosenPortStopsAndNoCallback starts a server on port 0 and again on -5, and expects the thread-id trace twice. LocalAddressIsBoundAloneAlsoAfterReinitialisation runs once for "127.0.0.1" and once for "::1", which needs IPV6_OR_SKIP. It also closes raw descriptors and stops the server by hand. The fixture's `Start` can only pass port 0 and a null address, which is why these tests could not use it.

My first step is to extend `Start` to take a port and an address, both with defaults, so every existing caller behaves the same. With that, the tests can run once on the fixture's objects. Teardown already calls `server.StopServer()`, so the explicit stops and the local objects go away. Port 0 is what every other test already uses, so ChosenPort only needs the negative case, -5. The thread-id count then drops to 1.

The "StopServer before InitServer only sets the flag" check needs care. The old code did it on the fixture's `server` after the loop. I want the fixture's server to be started in this test, so I put that check on a separate unstarted `ServerLink` with `rec` as its callback. I run it first and expect `rec.Ends()` to be 0. Then starting `server` and stopping it twice should give exactly one end. Running the unstarted stop first means its zero-end expectation is not mixed up with the real stop. It also keeps the flag that a stop before init sets away from the server I go on to start.

For the local-address test I keep only IPv4, using "127.0.0.2" as the address that must be refused. The comment will say that IPv6 bound alone is covered by the tools' process tests; I should confirm those really exercise it. The first connection becomes a `RawClient` so it closes itself. Only the descriptor from the retried `RawConnectTo` still needs `::close`. The copied-address check stays: the string is overwritten after `Start` returns.

The failures test has been mixing three things. One is a failed accept of a single connection with error 0. Another is a `std::bad_alloc` thrown from the hook. The third is an ECONNRESET network error on a listener that stays open. The comment will point the first to the descriptor test and the second to the AcceptManager tests; I still need to check that both really cover those paths. What is left is the network error alone. I rename the test to match. With FailBind still set so a rebuild would fail, I expect one accepted connection and exactly one accept-failure trace naming the port and ECONNRESET.

PortInUseFailsWithoutAThread checks the full bind-failure message, including the native error code. That overlaps GiveUpByAttemptLimitOrUnrecoverableCode, which counts bind failures per attempt but without the native error code. So I drop the check from the port-in-use test, which still asserts -1, `LastError() == EADDRINUSE` and that no thread starts. In the give-up test I tighten the count to the full message with EADDRINUSE. That only works if the bind failures there really report EADDRINUSE; I need to check what that test injects before relying on it. After these changes the tests should pin down: the negative port gives a system-chosen port; the stop is woken within the select slice and ends the thread once; the local address is bound alone even after a rebuild; and a network error on an open listener does not rebuild it.